The header declares a single-item check, HostPackDataHasAssociation, that only wraps the batched DataHoldAssociations for one host's data. The comments around it and around ReadHostsAhead also blur what each call does. I want the redundant check gone so callers use the batched form. The header's comments should then describe the pack check, the per-data check and the host read-ahead accurately, so readers don't misuse them.

Right now HostPackDataHasAssociation does nothing more than return false for null data and otherwise call DataHoldAssociations with a one-element list and take the front. Keeping it invites per-item calls where a single batched read over many host data objects would do, and it duplicates the documented behaviour. I'll delete both the declaration and its definition. Callers have to pass a list to DataHoldAssociations and check for null data themselves, because the wrapper did that guard. Before removing it I still need to search the project for remaining uses. A test should pin down that DataHoldAssociations gives one result per input, in order, and that data with no NT, Unix or Tarsk association holding anything yields false.

The comments need rewording too. PackHasAssociationData's comment now says a pack has data on some host when one of its NT, Unix or Tarsk associations holds some. The batched comment now covers both the several-packs form and the per-data form, and says the lists, associations and contents are read a list at a time whatever the hosts. On VqsModelNodePackAssociation, GetHostInformation is described as reading at first use. ReadHostsAhead gets its own comment saying it reads, in one go, the hosts of the nodes not yet read. This separates the two calls instead of hiding the batch behaviour in a parenthesis. In another header I'm only rewrapping an over-long comment line.